Row counts come back as 0 whenever the database fails, so a failed count looks like an empty table. Voucher navigation then jumps as if there were no notes, and the table-count display shows 0 as well. Callers that care need to tell "no rows" apart from "could not count", and the operator should see why.

Today GetRecCount first checks IsTableExist and returns 0 for a missing table. It catches any DbError, logs it, and also returns 0. VoucherSession::next and last use that number to set recordNo_ and the navigation flags, so a server error silently moves the session as though the table were empty. I don't want to change GetRecCount's contract, because its long-standing callers expect 0 after an error, and its optional where clause makes it broader than this need. So I'm adding CountRows to TDM, returning std::optional<qint64>. It runs a single count query, without a separate show-tables round trip, and treats error 1146 (no such table) as 0. Any other error is logged with the table name, the user's text from ShowDbError goes into *error, and the result is nullopt.

On the callers' side, storedCount becomes optional and takes the dm mutex. In next and last, a nullopt returns {false, error} and the current note stays where it is. The count display should show "?" instead of 0. Tests should pin down three cases: a missing table gives 0, an empty table gives 0, and a failing query gives nullopt with the error filled in. They should also check that next and last leave recordNo_ unchanged when counting fails.